The sources are formatted inconsistently. One-line function bodies sit on the same line as the signature. Trailing comments and namespace-closing comments use two spaces before the `//`. Braced initializers have no inner spaces. Wrapped string concatenations are aligned in varying ways. We want one uniform formatting style across the writer, reader and tag code. The aim is that diffs stay focused on real changes and new code matches without manual fiddling. Behaviour must not change.

Right now BitWriter::ubBits and BitWriter::align are written as single-line bodies, while their neighbours like sbBits use the brace-on-its-own-line form. The exception messages in ub and sb wrap their concatenations, and the continuation `+` is aligned under the opening argument. The closing `}  // namespace swf` has two spaces before the comment. The reader, its header and the tag readers and writers have the same mix. There are compact one-liners such as BitReader::remaining, position and s16, plus `uint8_t{0}` and `size_t{...}` braces, and trailing comments with two spaces. I want these to follow a single rule set, so I'm reformatting the whole set of files in one pass rather than one file at a time. Otherwise the style would still drift between files.

In this file the conventions are: free-standing function bodies get expanded onto their own lines, a single space comes before trailing comments, and braced initializers get inner spaces (that last one affects other files, not this one). Long throw expressions break after the opening parenthesis, or indent their continuation by one level instead of aligning to the argument. Inline member functions in the header keep their one-line form. Nothing semantic may move. The thrown messages, the bit-fit checks in ub and sb, and the masking in sb must stay exactly as they are. The existing round-trip and error-message tests should keep passing unchanged. If the project has a format check, it should pass on these files afterwards.